On btrfs, a subvolume inside a mount has a device number of its own. So the top of a mount is not recognised as the top for items in a subvolume, and the other way round. Deciding whether an open folder is the top of the mount that holds an item should rely on the kernel's mount identity when it gives one, and fall back to the device only when it does not.

Today `isTopOfMount` asks for three things at once. The devices of `top` and `item` must be equal. If `top` knows whether it is a mount root, it must be one. And if both sides have a mount id, the ids must match. The device test is always applied, even when the mount ids are known. On btrfs a subvolume reports a different device from the mount that holds it, so a folder that truly is the mount's top gets rejected for an item inside a subvolume. The mount id is the better answer. When both sides carry `hasMountId`, it alone should decide, and the device is only the fallback.

I keep the mount-root check first. If `top.knowsMountRoot` is set and `isMountRoot` is false, the answer is false whatever the ids say. When either side lacks a mount id, the old device comparison still applies, so kernels without mount ids behave as before.

A test should pin down two things. First, a mount-root `top` with a matching mount id but a different device counts as the top. Second, a matching device with a different mount id does not. Callers may have relied on the device equality, so they probably need a look.